Two places that emit supervisor states, the CLI runner and the manager, each keep their own private copy of the same small helper. It builds a SupervisorState set to a given phase. The copies can drift apart, and any new code that reports a phase would need a third copy. Building a state for a phase should be available in one place, next to the state type itself. Behaviour must stay exactly the same.

Right now CliRunner's anonymous namespace defines stateOf(Phase). It default-constructs a SupervisorState, sets phase, and returns it. VantrelManager's anonymous namespace has an identical copy. CliRunner uses it for Failed, where it then fills reason, for Running, and for Exited, where it then fills exitCode. The manager uses it for Sweeping, Failed and Running. Since the helper only needs the struct, I'm giving SupervisorState a static of(Phase) with the same body. I'm not adding a constructor that takes a phase, because that could interfere with aggregate-style construction or with the defaulted operator==. A static factory keeps the struct's construction rules untouched and reads clearly at call sites.

Then I delete both anonymous-namespace copies and change every call to SupervisorState::of. The CliRunner file's anonymous namespace still holds colourEnvironment, so it stays. In the manager it still holds kRolledBack. Every other field keeps its default, so the states each caller builds are equal to what it built before. Callers that set reason or exitCode afterwards work unchanged. I should search the rest of the project for other stateOf copies or similar hand-built states that could use the new helper. A small test should pin down that of(phase) equals a default state with only phase set, for each phase, via operator==.